The studio cannot yet open a shared moment: a link carrying a time, a loop, a pause and a tuning. Users want `demo --studio --link URL` or `--link-file FILE` to land on that moment, paused if it was paused. They also want `--any-data` to accept a link made against other data files. Without this, links can only be rendered by the capture tool, not explored live.

Today DemoOptions holds the studio's start time, loop, tuning line or file, the studio, fullscreen and pickup flags, and nothing of a link. The studio cannot be told to open a link. The capture tool's options are gaining link, link_file and any_data, so the demo's options struct needs matching fields: the link text, the file it comes from, an any_data switch, and start_paused. The start_paused field is what studio_main reads once time_control_start has run. It then presses Space on the user's behalf, unless playback is already held at the end. I store plain const char pointers and ints, as the existing fields do, rather than a string, because the parser hands over argv pointers unchanged.

Elsewhere the parser gains OPT_LINK, OPT_LINK_FILE and OPT_ANY_DATA. All three are studio-only. The parser must refuse both link options together and refuse --any-data without a link. It should probably also refuse a link alongside --tuning or --tuning-file, as the usage text says. An empty --link-file name is an error, while --link's value is left to the link's own parser. Tests should pin down each of these refusals and confirm that a parsed --any-data sets any_data.